When a finder or list loads a stored card into its editor, and another copy of the program changed that card earlier, Save should treat the loaded record as the one the window now shows. It should write once, over that card, with no question. At present the knowledge of which record the window shows, and the comparison against the stored record, belong to the editor rules. Lists cannot hand back the record a loaded card came from. Only a hand-back that names the right card and its current bytes should spare the question.

This header now defines ShownRecord (archive path, 1-based card, bytes) and the StoredState enum, and declares CompareStored. CompareStored returns Unknown unless the archive and card match, then AsShown or Changed by byte comparison. Lists need to carry a ShownRecord in their hand-back, and the type is core state about a card. So I move it, the enum and the comparison into a shared core header, ShownCard.h, where list code such as ListLines can use them too. This header includes ShownCard.h instead of QByteArray. I drop the free CompareStored definition from the rules source. The comment above kCardChanged now points to ShownCard::compare. StoredCardQuestion still takes a StoredState, so it keeps compiling through the include.

The rule itself stays as it is: only AsShown writes silently, and Unknown asks like Changed. Callers of CompareStored must switch to the new compare, and those probably need a look across the editor code. Tests should run every editor with its finder after another copy changed card 1. Changed and saved, the card should be written once with only kChangesSaved and bytes equal to the other copy's record with the edited field. A hand-back with no source, or one naming another card or older bytes, should still ask.